All headers sit in one flat include namespace, so every file includes bare names like "Query.h" or "Preferences.h". That hides which area a dependency belongs to and leaves room for name clashes. Includes should state the module each header lives in, and the build should still work afterward.

The person form source currently includes its own header and its helpers by bare name: FormHelpers, Preferences, Query, RecordLinks, TAliasForm, TPickListForm, TRecordPickers and UserPrompts. That only works because the build puts every source directory on a single search path. The headers are being grouped by area: form UI under records/ui, preferences under settings, database helpers under core/db, and shared logic such as RecordLinks and UserPrompts under core. Each include has to name its folder, relative to the source root. I am keeping the include order and the Qt system includes as they are, and changing only the quoted local paths.

The same rewrite has to land in the family, data, alias and pick-list forms, in the database and record modules, and in the tests. Test-only headers such as ScriptedPrompts and TestSupport probably stay unqualified. The build files still need a look, so that the source root is on the include path and the old per-directory paths go away. Compiling the whole tree and running the existing form tests is enough to confirm nothing broke.